Several test sources each define their own helper struct under the same generic name, TCase. When those test files are built together in one translation unit, the definitions collide and the tests fail to compile. The test suite should build that way, and every test should behave exactly as it does now.

The literals test declares TCase inside an anonymous namespace, with a text, an AsChar flag and an array of expected strings per language. The declaration tests and the translation tests each declare another TCase with different fields. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one, probably through a unity-style build, the three structs clash. I could turn off merging for the tests, or wrap each file in its own named namespace. Both are heavier than giving each struct a name that says what it holds: TLiteralCase, TDeclarationCase and TTranslationCase.

Every use has to follow the new names. That covers the struct declarations, the CheckAll parameter types in the declaration and translation files, the local arrays, and the range-for in KindsFromTheDeclarations. No test data or assertion changes. Nothing new needs to be tested. The existing cases confirm behaviour is unchanged, and a build with the files combined confirms the clash is gone.